Re-sorting the library rows is slow on big libraries, because every refilter sorts again by the active column, and typing a search while a text column is sorted feels sluggish. Sorting should be cheaper, and the order must still be right after a file is renamed.

Every refilter in LibraryRows re-sorts by the current column, so text keys such as filename, path or tags are rebuilt on each keystroke. Length parsing also goes through QStringList splits on every call. I plan to keep the sort keys from one sort to the next in a cache that LibrarySorter::Sort can take, and to parse lengths with a single character scan in place of split and toLongLong. The scan has to keep the existing rules: at most three groups, no empty group and no negative values, and blanks around the whole string are allowed. Blanks next to a colon, which the old per-part trim allowed, now give -1.

The risk in keeping keys is a stale one. If a file is renamed, the cached filename key has to change with it, or the rows come out in the old order. Where exactly the key is dropped when a file is renamed, in Library::RenameVideoFile or elsewhere, still needs a look. The test sorts a.mp4, b.mp4 and c.mp4 by Filename, renames a to d.mp4, refilters, and expects b, c, d. Benchmarks compare a warm sort with a typed search on sorted rows.